Tool tips built from user-written text, such as parameter names, prompts, template descriptions, file paths or part-file lines, can be taken as rich text by Qt's guess and show garbled when the text holds "<" or similar. Every such tip should show exactly as written.

In SaveTemplateDialog::showOffers the tool tips on each offer row are built with tr(...).arg(offer.name). Qt decides per tip whether a string is rich text by guessing. If the inserted name, or whatever the translation yields, happens to look like markup, the tip renders wrongly. The tool path view already works around this with its own private tipHtml helper, which escapes the text and wraps it as rich text. The form's labels carry their own ad hoc handling of "&", and template tips carry none.

Rather than copy tipHtml once more, I am moving it into a shared gui/plaintext header as plainToolTip and wrapping every tool tip here with it: the prompt tip and the disabled checkbox tip. The other places that set tips from user text change the same way. A test should give a name or text containing "<b>" or "&" and check that the tip, once displayed, keeps those characters literally.